The panel's sub-screens (about, settings, provider detail) each repeat the same scaffolding. Each one sets a translucent background, wraps its content in a column with a header that pops back to the overview, and tears that content down and rebuilds it when the language changes. The copies are drifting apart, so this scaffolding should live in one place.

Today MenuBarAboutScreen is a plain QWidget that keeps its own MenuScreenContext and a QPointer content_. In its constructor it sets WA_TranslucentBackground and a zero-margin layout. Its build() creates a content widget, adds a MenuScreenHeader whose back action calls navigator->popToRoot(), adds the sections and a stretch, and then adds everything to the layout. Its rebuild() removes, hides and deleteLaters the old content before building again. The settings screen has the same code, and the provider detail screen has its own variant with a queued rebuild. I want one shared base class that owns the context, the header and stretch framing, and the rebuild teardown. Each screen then overrides only build() and fills in its sections between the begin and end calls.

The base class must keep the deferred delete. A language change can fire from a click inside the old content, so deleting that content at once is unsafe.

For the about screen this means:
- deriving from the base and passing spacing to it
- moving build() to protected with override
- dropping rebuild() and the context_ member
- keeping content_ as a raw pointer taken from the base's content()
- connecting preferenceChanged through a lambda to the inherited rebuild()

Each build() still has to clear source_, lab_, products_ and stats_ first.

Tests should check that:
- a language change yields a fresh header and fresh sections
- stats are not duplicated after a rebuild
- the back action still returns to the root.